Two linked gateways must work from the same channel lists, and today they can drift apart. When a gateway answers its peer's request for a channel section, it reads the configuration file again. If the file was edited after this gateway loaded its lists, the peer gets lists this side is not using. A restart of one side is also not reliably matched by the other. The peer should always receive the lists the answering gateway actually works with. Values read for lists that have since been replaced must not end up in the new ones.

Right now `Gateway::LinkModeChanged` does all the list work itself. On `LinkMode::Connected` it calls `LoadChannelSets` with a callback that fetches each section through `peerLink_.GetSection`. A failure is logged through `LogSectionFailure`, and the first failure stops the load. On success it calls `peerLink_.ExpectFramesUpTo(FrameSize(TotalChannels(state_)))` and then sets the status flags. On the answering side, `PeerLink::AnswerSection` reads the requested channel section straight from the ini file every time. Nothing ties that answer to the lists the gateway already loaded. An edited file, or a gateway that restarted with a different file, therefore leaves the two sides disagreeing about channels without anyone noticing.

I want one owner for "the lists in effect", covering both taking them from the peer and answering the peer's requests. I'm adding a member for that to `Gateway`. `PeerLink` gets a hook that sees each channel section request before the answer goes out and may replace the entries. `PeerLink` stays unaware of channel state: it still reads the file, and the handler decides what is actually sent. I could instead cache the sections inside `PeerLink`. That would spread knowledge of the lists across two places again, and that split is the cause of the drift. The exchange cycle also gets a reference to the lists, probably so it can react to a change or a restart seen in frames.

The handler runs on connection threads, possibly several at once and alongside the main thread, just as the values handler does. So whatever it reads must be guarded. `PeerLink` protects its own handler slot with a shared lock, and the lists owner has to take care of its own data. I register the handler in `Start` before `LoadSettings` and before the OPC connection, so no request arrives before it exists.

In `LinkModeChanged` the whole fetch collapses to a single `Take()` that returns a `SectionFetch`. The failure handling around it stays the same. The lists remain as they were, `PeerAnswerBroken` sends the link back to searching, and a list that is too long just returns, leaving supervision to stop the program. That means the event line that `LogSectionFailure` wrote, and the `ExpectFramesUpTo` call on success, have to move into the new code. Otherwise a failure goes silent, or frames for the new channel count get refused. I need to confirm both happen there before I delete them here. Order of construction matters too. The new member takes `configPath_`, `peerLink_` and `opc_`, and `exchange_` takes the new member. So it is declared after `io_` and before `exchange_`, and I need to check that `configPath_` is declared before it.

Lists can now be replaced while an OPC read is in flight, because a nested dispatch may run. `OpcIo::Read` records a list generation before the call and stores nothing if the generation has changed. Items the server refused are left out of the read, and a refused write item drops its value. The apply-frame test then has to reset the list agreement for each case, so that successive cases don't look like one peer whose uptime jumps.

Tests should pin down three things. First, editing the configuration file while connected does not change what the peer receives. Second, killing and recreating one gateway leads both sides back to the same lists. Third, a failed take still writes its event line and still sends the link back to searching. The host helpers that rewrite the config, kill the gateway and recreate it cover those scenarios.